Passwords from connection strings can show up in plain text in recorded errors. A driver's error message may quote the connection string it was given, and the failing statement may contain one too. Errors recorded by the error tracker should never keep a password readable, just as console output and the application log should not.

Today TErrTrack::addError builds fullMessage and copies it, together with the raw statement, straight into a new TErrInfo. Nothing filters either one. A database driver that fails to connect often echoes the connection string in its message, and the statement can carry one as well. So a password can end up stored in error records and appear wherever those records are shown or saved later. The same kind of text also goes to the headless message seam, the console printers and the progress bar, and TAppLog::addLogLine. All of those need the same treatment, so I want one shared maskPasswords helper in foundation rather than a local regex in each place.

In addError I mask fullMessage before anything uses it, and I mask the statement as it is stored. Masking at the point of recording, and not at display time, means every later reader of TErrInfo gets clean text. I still need to check how fullMessage is used after info->message is set, and whether it is already stored or emitted earlier in the function. Text with no password in it should come through unchanged. A test should add an error whose message and statement both contain a password-bearing connection string, and check that neither stored field keeps the password while the rest of the text stays intact.